When the program starts in a session without XDG_RUNTIME_DIR, Qt prints a notice on stderr saying it uses a runtime folder of its own. This notice appears on every start and clutters the error output users read. Starting without XDG_RUNTIME_DIR should print nothing about it.

The command-line test, opensAFileFromTheCommandLine, already runs the program with some environment variables removed, such as DISPLAY and QT_QPA_PLATFORM for the offscreen row. It reads stderr and expects exactly one "ignoring" line, the one naming no-such-file.ttf. Nothing in it stops a start without XDG_RUNTIME_DIR from also printing Qt's runtime-directory notice. Users would see that notice each time, next to the one complaint that matters, so the notice is noise that has to go. The program's startup needs a look to find where it can keep Qt quiet about this.

For the test, I add a data row that starts the program with no extra arguments and with XDG_RUNTIME_DIR removed. In the test body I add a check that stderr does not contain "XDG_RUNTIME_DIR". Since the check goes in the shared body, every row is held to it, not just the new one. Checking for the variable's name and not Qt's exact wording keeps the test working if Qt rewords the message. The existing "ignoring" check stays as it is, so a fix that silenced stderr entirely would fail it.